The table printer for a cycle counts UTF-8 characters with its own local helper to correct printf's byte-based padding, so that stage names like "Estabilización" line up in their 15-column field. The same need probably arises in other parts of the command-line code. The padding logic should live in one shared place, so every table pads multibyte names the same way. The printed output must not change.

Today tablaCiclo computes the stage-name field width as 15 plus the difference between the name's byte size and cuentaCaracteres(nombre). cuentaCaracteres is a file-local helper that counts every byte not of the form 10xxxxxx. That correction is needed because printf's %-*s pads by bytes, and the "ó" in "Estabilización" takes two bytes but shows as one column. The helper is generic UTF-8 text handling, and it sits inside this table file. I'd rather give it a home in a cli/caracteres.h header, as a function that turns a width in columns into a width in bytes for a given string. The call site then reads anchoEnBytes(nombre, 15) and says what it means.

The new function must return exactly what the old expression did: 15 plus the byte count minus the character count. This holds for ASCII names, which get exactly 15, and for names with accents. Other tables that pad names should probably be checked and switched to it too. A test should pin down the function's result for a pure-ASCII name, for "Estabilización", and for an empty string. It should also confirm that the printed cycle table's columns still line up.